The button column in the download window can end up too narrow for a button's label. When a style's size hint comes out smaller than the text needs, the label gets clipped. The column should always be wide enough to show every visible button's full text.

MeasureControls walks the buttons and skips the hidden ones. For each visible button it takes sizeHint() and grows m_Geo.ColumnWidth to the widest hint width and m_Geo.ButtonHeight to the tallest hint height. The column width therefore rests entirely on what the style reports in the hint. Some styles, or some label and font combinations, probably return a hint narrower than the text actually needs, and then the label is clipped. Rather than trust the hint alone, I also measure the label directly. I take the font metrics' horizontalAdvance of b->text() and add two times the style's PM_ButtonMargin for that button. The column width becomes the largest of the current width, the hint width and this text width, which is a single std::max over an initializer list.

Height stays on the hint, since clipping here is horizontal. Hidden buttons are still skipped, so a long label on a hidden button does not widen the column. The margin is queried with the button as the widget, which lets per-widget style tweaks apply. A test should check that every visible button's width in the laid-out form is at least its measured text width plus both margins, ideally with a long label or a style whose hint undershoots.